Large cell lists such as [[i, j], ...] are read through the general per-element path, which is slow for large inputs. The command that turns cells into polygons also needs its own CellList wrapper to get a suitable reading. A plain std::vector<Cell> should read quickly in the common, well-formed case. Faulty input must still be rejected with the same exact messages, paths and positions.

Today `read_value` reads a vector of cells element by element through `JsonCodec<Cell>::read`, which carries full error reporting for every cell. `cells_to_polygons_command` takes a `CellList` instead of a plain vector, probably so cells get some dedicated reading. I want that handled generically. I will add a concept for codecs that offer a lean list reader, and have `read_value` try it first for any vector whose element type provides one. The lean reader for `Cell` accepts only a two-element array of INT64 values from 0 up to the largest u32. It returns false at the first thing it doesn't like, and it produces no message. I think this beats making the full path faster, because the fault messages stay in one place.

On false, the generic path clears `out` and reads the list again. That path reports the exact fault. Values past i64 arrive as UINT64, and `4e0` arrives as a double, so the lean reader turns both down correctly. A half-filled cell left behind is harmless because the list is cleared. It still needs a look whether `ReadOptions` should ever change how the lean reader behaves. The command and its header drop `CellList`. Tests should cover the empty list, u32 boundary values with repeats kept in order, and every fault kind with its full message and position.